The sample tool creates its output folder with default permissions, so anyone on the machine may be able to read the generated records with customers' names and addresses. It should make any missing folders readable by their owner alone, the same way the application makes its database folder.

Today runSample calls std::filesystem::create_directories on a.folder and reports the error_code message if that fails. The folders it makes get whatever mode the umask allows. Meanwhile, makeFolders in core/AppPaths now makes each missing level of a path with mkdir at 0700. It keeps folders that already exist, and it names the exact level where a file stands in the way. So the sample tool lags behind the application. The samples hold the same kind of owner data, so they should get the same protection.

Rather than adding a mkdir loop here, I include core/AppPaths.h and call makeFolders(a.folder, error), keeping the existing "the folder cannot be made" failure text. The message becomes the error string that makeFolders fills in. The refusal check before it stays as it is. A folder that already exists passes without being changed. The AppPaths test already pins 0700 on every level it makes with the umask set to 0, 0755 left on the parent, and a file-in-the-way failure. A tool test could check that a nested sample folder comes out at 0700.